When the app crashes, the crash log and the standard-error line repeat the exception's message and stack exactly as they are. If a failed request carried the remote-entry token or the PIN, or the built-in default token, that secret ends up in a plain file on disk. Crash records and standard error should show a neutral placeholder wherever such a secret appears.

Today ExceptionReport::describe takes the class name, message, error number and stack straight from the exception, and both the crash handler and the start-up failure path use that report directly. Nothing filters it, so a request URL in the message or in a stack line can carry the token and PIN. I'll give the report a method that returns a copy in which every secret is replaced in the message and in each stack line, and have both call sites go through it. At the call site I'll gather the secrets from the service settings and always add the built-in token, so it is still hidden even when the settings cannot be read.

A naive loop that runs replace for each secret in turn has two problems. It can match inside text that was already put in for another secret (for example "den" inside "hidden"), and a shorter secret can break up a longer one that contains it. So I'll drop empty secrets, sort the rest longest first, and make a single pass from the left that takes the first secret matching at each position. A test should check containment, overlap ("aa" in "aaa"), empty entries, and that the full flow leaves no secret in either the file or standard error.